When a document is set on the PDF pages view, the scroll bars show the new document's range before the viewport has painted the new page (or the empty desk). For a moment the window shows a mismatched picture: new scroll bar, old content. The wanted behaviour is that the new content comes first and the scroll bars follow in a later frame. This should hold whether the view paints, gets hidden and shown again, or has its document cleared before the paint.

Today SetDocument calls FinishWorker, swaps document_, clears cache_, recomputes pageCount_ and updates the scroll range. The scroll bars are child widgets, so they repaint on their own as soon as their range changes. The viewport paints the new page, or the Dark fill when there is no document, in its own paintEvent. Nothing orders these two repaints, so the bar can reach the screen a frame ahead. My fix is to stop repainting on both scroll bars with setUpdatesEnabled(false) when a visible view gets a new document. Once the viewport has painted, I queue a release so the bars repaint in the next turn of the event loop. The release must be queued rather than done inline, or the bars would land in the same frame. Both exits of paintEvent need it, the empty-desk one and the normal one.

The edge cases matter. If the view is hidden, no paint may ever come, so hideEvent releases the hold. If SetDocument is called again before a paint, HoldScrollBars(true) is a no-op through the barsHeld_ guard, and the later paint still releases it. I only hold while isVisible(), since a hidden view would otherwise keep its bars frozen. The header needs the hideEvent override, the two helpers and the barsHeld_ flag. The test should compare the bar as grabbed from the window with the bar drawn afresh, for a document, for none, for hide and show, and for a document replaced by none. It should also check that the bar on screen really changes.